The options dialog currently owns the program's settings: it chooses the settings path, reads the ini file when it is built and writes it when it is destroyed. Settings should instead live with the application, independent of that dialog, so other parts can use them. Tests should then check settings through the application.

Today TOptions takes the main form and does far more than show options. It picks the settings path, reads the settings in its constructor and writes them back in its destructor, and it parses values such as ProductsColor itself. The tests follow that design: they read ExactMinimum() and SettingsPath() straight off ui.w().Options. I am moving the settings into a Settings value and a SettingsFile. The dialog gets references to both and only edits them. The tests now ask ui.app->settings().exactMinimum, and they get the path from ui.app->settingsFile().Path(), converted from std::string. I could keep ExactMinimum() on the dialog as a forwarding call, but that would keep the dialog looking like the owner of something it no longer owns.

The same pass moves GroupOutlines under app/views, and commands under app/commands, so this test's include has to follow it there. The checks still need to pin down one thing. ExactMinimum=true must still be written to lorvane.ini when the app stops, and it must still be read back on the next start. That matters because the write no longer happens in the dialog's destructor, and something else, probably the app's shutdown path, now has to do it.